Help in the suite is a Windows compiled help file, Polvane.chm, which is of little use on Linux. The user guide should become a set of HTML pages kept under the suite's shared data folder. The help lookup should find them in the build tree, in an installed prefix, or in the system's data folders, and never in the working folder. Each program window should also show the program's own icon, the one its desktop entry shows. That icon should come from the icon theme, or else from the picture installed beside the programs.

Today helpFileCandidates builds a list of full paths to "Polvane.chm". The first is in the programs' own folder, the second in <programs>/../share/polvane, and the rest are "polvane/Polvane.chm" under each GenericDataLocation, with duplicates skipped. helpFile returns the first of these that is a file, or the first candidate when none is. That lookup only knows about one file name. I now need the same search for the HTML guide and probably for other data files, so I'll make the folder the unit. dataFolderCandidates returns cleaned folder paths: ../share/polvane beside the programs, which covers both the build tree and an installed prefix, then "polvane" in the system data folders. I drop the bare programs folder, because the HTML pages live in a help subfolder and not beside the binaries. dataFile(relative) returns the file in the first folder that actually holds it, checked with QFileInfo::exists. When none does, it falls back to the first candidate, so the caller still gets a predictable path to report. helpFile then becomes dataFile("help/Polvane.html").

I'll add InstallProgramIcon next to these. It asks QIcon::fromTheme for the program file name and falls back to the 256x256 hicolor PNG at ../share/icons beside the programs. It sets the result as the application window icon, which is why this file needs QApplication and QIcon.

Callers need updating too. The old OpenHelp with its .chm messages goes away. The program and tool mains should set the desktop file name, install the icon and hook the help key. The old candidates test goes, and the remaining check should pin helpFile() to end with "/help/Polvane.html". A useful further test would show that a copy under a system data folder is chosen over the missing default, and that the working folder is never picked.